When another user holds a row in DOCUMENTOS_RTF or PR_SEQGERENCIA, the tender-document export blocks. An example is a document or the tender sequence open for editing at another workstation or in another window. The window stops responding and nothing says what the run is waiting for. The export should say right away which register it is waiting for and keep the window responsive. It should carry on once the other user saves or cancels. If the user cancels the run during the wait, only that one change should be dropped, and it should be logged as an error. This matters because users currently think the generation has hung.

Today exportDocuments writes each document file and then runs a plain UPDATE on DOCUMENTOS_RTF to store NOME_ARQDIGITAL_TCE. A db::Error there becomes a logged layout error. replaceSequenceRow opens a transaction and deletes and reinserts the PR_SEQGERENCIA row. It commits, or rolls back on any exception, and reports a db::Error the same way. Neither statement guards against a lock. If another connection holds the row in an uncommitted transaction, execute simply waits on the database. The GUI thread sits inside that call, so the window freezes and the caption says nothing.

The machinery already knows how to deal with this for the fix-ups. They wait on another user's lock while the window keeps answering and the partial caption says what is awaited. I want the export to use the same path. I'll run each write through m.changeWithoutBlocking and route each statement through executeChanging together with a register description. That description is what the wait message names. I'm adding two constants with Portuguese descriptions that name the tables, for the documents register and the sequence register. The name update then commits by itself inside that helper. The delete and insert of the sequence row go together in one changeWithoutBlocking call, so they stay one unit of work. I'm dropping the hand-written startTransaction, commit and rollback, and I need to confirm that changeWithoutBlocking really wraps its body in a transaction and rolls back on failure. The other way would be to put a lock timeout on the plain execute and retry it myself. That would duplicate what the machinery already does and give a different wait text from the one the fix-ups use.

changeWithoutBlocking returns false when the user cancels during the wait. In that case I log the same message as for a database failure, but with the reason being that the generation was cancelled while another user changed the document, or the sequence. Small lambdas, nameNotSaved and failed, share the message text so both paths stay identical. A db::Error thrown from inside is still caught and logged as before. The file already written stays on disk, and the header comment should say that neither write blocks and what a cancel does.

There is one edge case for the name update. The connection may already be in a transaction that the caller owns. Opening a separate commit-by-itself change there would commit the caller's work early or nest wrongly. So if m.connection().inTransaction() is true, I keep the plain execute and let the name belong to that transaction. I also have to check whether replaceSequenceRow can be reached with an open transaction. The old code's startTransaction would presumably have failed there too, so I'm leaving it unguarded for now.

The test should hold a DOCUMENTOS_RTF row, and separately the PR_SEQGERENCIA row, from a second connection. On the first waiting round it should assert that the view's waits list holds exactly the wait text naming the right register. After a few rounds it either commits the other connection or requests a cancel. After a commit, the stored names and sequence should match a run that never waited. After a cancel, only the one "Não foi possível gravar o nome do arquivo…" error with the cancel reason should appear.

The shared wait text, "Aguardando outro usuário: … A geração continua assim que essa alteração for gravada ou cancelada.", probably also shows up in the fix-up tests. Those move to naming registers, so my wording of the register descriptions has to match exactly what the tests expect.